The redactor already scrubs a secret-shaped literal that stands in for an unset reference in forms like "${DB_PASSWORD:-...}", "process.env.API_KEY ?? '...'" and "os.environ.get(...) or '...'". It misses three other common forms. PHP's "getenv('API_KEY') ?: '...'", Ruby's "ENV[\"API_KEY\"] || \"...\"" and Jinja's "password | default('...')" all leave the literal in the output. Those literals are real credentials committed as defaults, so they should be scrubbed the same way.

In `fallback_literal` I start at the end of the bound name, `bind.e`. From there it steps over one closing quote and one ')', skips spaces, and then needs "??", "||", "or " (only if something was stepped over), or a "default" keyword. After the operator and more spaces it requires a quote to open the literal. Each missed form fails at one of these steps. Ruby's `ENV["API_KEY"]` closes with ']', so the bracket blocks the operator check. PHP's `?:` is not a recognised operator. Jinja's `default('...')` puts a '(' between the keyword and the quote.

I'll keep all three fixes inside the same scan rather than adding separate readers, since the shape is the same: name, optional closer, operator, literal. The closer step accepts ']' as well as ')'. "?:" joins "??" and "||" as a two-character operator. After the operator I skip spaces, accept one optional '(', and skip spaces again before demanding the quote. Accepting '(' after "??" or "||" as well is loose, but the literal still has to be quoted and still has to pass the existing check that the name holds a secret and the literal looks like one. So the widening should add little noise. The header comment at the top of the file should list the new forms.

Tests should cover one line per form: `getenv('API_KEY') ?: '<tok>'`, `ENV["API_KEY"] || "<tok>"`, and `{{ db_password | default('<pw>') }}`. Each should check that only the literal is replaced and the surrounding syntax is kept. The existing negative cases, such as an empty "${API_KEY:-}" or a ":?" error message, must stay untouched.